The lines, totals and pseudo-package records of a released order are passed to the order-file writer as loose string-keyed variant maps. A misspelled key or a wrong value type goes unnoticed until the files come out wrong. The order should carry typed data, with the key names used only where the files are written. Tests building orders should follow.

Right now `ReleasedOrder` stores each photo's lines as `QList<QVariantMap>`. Its totals are an optional map, and the free-sheet and discount records are plain maps too. The orientation hook edits a `QVariantMap` entry in place, and the writer reads numbers back out through `realValue`. Nothing checks the keys, so the header has to list them in comments. I'm replacing this with a typed line, totals and pseudo-package, plus a `PackageEntry` that keeps the photo name and an optional original PLU. The full-order and print-job lists get built from those. The dictionary keys only come back at serialisation, and only the print job leaves out `pkgPrePrintQty`.

This test file builds orders, so its job is to follow the new shape. The photo line becomes an aggregate: display name, kivo package name, PLU, unit price, quantity, total and pre-print count, in the order the struct declares them. The map keys and the `qint64` casts all disappear. The journal test has to keep passing with the typed line in place. Other suites probably need the same edits.